When an evaluation of the objective returns the penalty value, the run says nothing about why it failed. A failure at the start vector then goes unnoticed, and a search that ends at the penalty looks like any other result. The run should report the cause, such as which market's share inversion failed and after how many contraction steps, or how many markups, marginal costs and advertising terms were not positive. A warning is enough when the run can go on. A search that ends at the penalty should stop the run and leave the previous estimates alone, because users cannot diagnose a bad start vector without this.

Right now EvalState carries only error_flag. The objective sets it to 1 and returns objective_penalty when a market's share inversion fails, when the markup step finds too many terms that are not positive, or when the value is not finite. The reason is lost at that point, and the driver can only see that something failed. I want the cause kept on EvalState beside the flag, as a small struct with a kind and the numbers each kind needs. For an inversion that is the first failed market, which is 1-based when the objective scans the report, plus its contraction steps. For the markup step it is the three counts of low markups, costs and advertising terms. A struct is better than an integer code because the message can then tell a contraction that ran out of steps apart from one that hit a zero share, and can print each count against its limit.

The cause is only meaningful while error_flag is 1. The driver therefore keeps the first failure of the run and resets it in estim_prepare. I also add a flag so that a market which runs out of contraction steps is reported only once. Tests should pin the exact cause text and the markup counts, and should check that a run failing everywhere stops before "converged" with parms.txt and thlinear.txt left unchanged.